xlstool has no help. Running it with --help or -h gives only the terse usage and exit status 2, as if the user had made a mistake, and --version does nothing useful. It should print a proper help page and exit 0. That page should cover the formats it reads and writes, what each command does, what each option means and what the exit codes are. --version should print the version. A mistyped option should print the usage after the error message. dump, build and csv should reject stray --options rather than misreading them. The other command-line tools are getting the same treatment, so xlstool should behave like them.

Today main hands the arguments straight to the command dispatch. An empty argument list goes to usage(), which prints a fixed usage block to stderr and returns 2. Anything else goes to runColumnTool, and failing that to the dump/build/csv branch. Nothing checks for -h, --help or --version, so those fall through as unknown commands and end up in the usage path with status 2. That is wrong for a request the user made on purpose. The usage text is also all the documentation there is. It never says that IN is never changed, that the output format follows the OUT name, or which errors give 1 and which give 2.

The other command-line tools are gaining the same treatment through a shared helper, CliHelp.h. It provides clihelp::answer, which takes the arguments, the program name and a help text and returns a non-negative exit code when it has dealt with a help or version request. It also provides clihelp::table for two-column rows. I'll use that rather than writing my own flag handling, so all the tools answer --help and --version the same way and lay out their tables the same way. The call goes first in main, before the empty-args check, so that a help or version request never reaches runColumnTool. How answer recognises the flags and prints the version I leave to the shared code.

To avoid writing the usage twice, I'll pull the usage string into a file-level constant, kUsage. usage() prints it, and the new help() begins with it. help() then describes the formats, lists each command and each option with a short meaning, and states the exit status. That status has to match what the code does. dump, build and csv return 1 when they cannot read or write a file. A column tool returns 1 when the KException path is taken, and I'm describing that as failing to write OUT. Errors in arguments, IN, page or name list go through BadInput and give 2. The KException handling should get a look to confirm it really only covers the write of OUT, or the text should be made looser.

Unknown options in a column tool currently print only "unknown option ... for CMD". Printing the usage right after that helps the user see what the command accepts. A missing value or a repeated option should keep just the message, since the usage wouldn't help there. So BadInput gets a wrongOption field that defaults to false, and only the unknown-option throw sets it. The catch prints kUsage after the message when the field is set. The default keeps every existing throw site unchanged.

dump, build and csv take no options. Right now something like "csv FILE --page 1" would either fail the size check or be read as PAGE "--page". After runColumnTool declines, I'll scan the arguments and send any that start with "--" to usage(). A single-dash argument still passes through as before, since the check looks only for "--".

Tests should check that --help and -h exit 0 and print text that includes the usage and every command and option. --version should exit 0. An unknown option on a column tool should give status 2 with the message followed by the usage, and a missing value should give status 2 without the usage. csv and dump given a --foo should exit 2 with the usage, and the existing commands should work as they did.